The single-instance tests talk to the game's launch socket in two unrelated ways. One is hand-written socket calls with manual address handling, used to leave a dead socket file behind. The other is Qt's local socket class, used to play a stranger that sends junk. The launch server is moving off Qt's local server onto a plain Unix socket, so the tests should reach it the way a real start does. That low-level plumbing should live in one shared place, not be repeated in each test. The tests must still check the same behaviour.

Right now LeaveDeadSocket builds a socket by hand. It checks the path length against sun_path, fills a sockaddr_un with memcpy, binds, listens and closes. What is left is the socket's file with nobody behind it, which is what a SIGKILLed game leaves. WhatIsNoRequestIsDropped uses QLocalSocket as the stranger. For "code AB\n" and for 8000 bytes of 'x', it connects, writes, flushes, waits until the socket is unconnected, and expects readAll to be empty. These are two separate ways into the same kind of socket, and neither matches how the server now builds its address and listener.

I want these tests to use the same small peer helpers the startup code can share. ListenAt binds and listens at a path. ConnectTo gives back a TFileDescriptor. SendAll writes a whole string. ClosedAfter gathers what arrives and reports when the other side has closed. That removes the sys/socket, sys/un, cstring and QLocalSocket includes here. It also keeps the path-length check in one place, not copied into the test. I keep LeaveDeadSocket's stat check, because the point is that the file outlives the listener.

Some edge cases matter. The 8000-byte send may be cut off by the server closing mid-write, so SendAll probably has to survive a broken pipe rather than fail or raise a signal. I still need to check how it handles that. ClosedAfter is polled inside QTest::qWaitFor so the event loop keeps running the server's notifier. Because of that it must not block, and it should append to received across calls so any stray answer is caught. The TFileDescriptor has to close the stranger at the end of each loop turn so the second case starts clean.

The test should still prove three things. A malformed line is dropped without any reply. An oversized blob with no newline is dropped too. After both, a real start beside the game is still handed over, and the handed count reaches exactly one. Together these show the junk neither answered nor wedged the server. The dead-socket test should keep proving that a leftover file does not stop a new game from listening.